The printing test files for the return-invoice routines (CaldrixNorte, Quelbra, Virtonel, Palquena and others) have drifted from the project's formatting style. Many lines run past the column limit, and some initializer lists are hand-aligned in columns that the formatter would not produce. One file also orders its includes differently from the formatter. Running the formatter over these files now produces a large, noisy rewrite, and that noise buries real changes in review. I want these test sources brought in line with the formatter's output, with no change to what any test does or asserts.

The CaldrixNorte test fixture and its tests build SQL strings inline and pass them to Executa. They build expected page contents from long lists of Celula calls and loop over brace-initialised case tables such as TCaso and TCasoNumeracao. Many of these statements sit on one physical line that is clearly over the project's column limit. One example is the INSERT into TALVO_MAT.TRIBUTACAO_ENTRADA. Another is the EXPECT_EQ in ALongReturnRunsOnOverPages, whose first line concatenates Cabecalho6(), Linhas(22, 14), an inline QStringList and an immediately invoked lambda. Cabecalho6 is laid out as a hand-aligned two-column table with padding spaces, which the formatter would not produce.

There is no functional bug here. The need is consistency. When someone touches one of these tests and runs the formatter, the whole file reflows, and the real edit gets lost in the noise. The remedy is to apply the formatter's output to each file as it stands, rather than to hand-tune wrapping. Hand-tuning would only drift again. The other test files that change with this one, such as Virtonel, Palquena and the standalone Virtonel fixture, get the same treatment, so the set stays uniform.

The main risk is string literals. Some wraps split an SQL literal into adjacent literals. Examples are 'ICMS DESTACADO NA NOTA FISCAL', split between "NOTA " and "FISCAL'", and "WHERE ID_DEVOLUCAO_CLIENTE " split from "= 1". C++ joins adjacent string literals at compile time, so the text passed to RunScript stays byte-for-byte the same. I need to check that every break keeps its trailing space on the earlier piece, so no token fuses with the next one. The chained calls need the same check. QString(...).arg(600 + i), the .toString() after f.Valor(...), and the .arg(itens).arg(comObservacao) chain must keep their receivers. Only the line breaks should move.

The brace-initialised tables are a second concern. When Cabecalho6, Fecho6, Cabeca and the TCaso loops are reflowed, the order of their elements must stay exactly as it is. Several assertions feed their lists through Ordenada, but at least some comparisons may depend on order. The immediately invoked lambda that builds the 0,00 totals for lines 40 and 42 must still be called in place after it is rewrapped.

In the Palquena file, the formatter moves the gtest include ahead of QFile and QTemporaryDir within the same block. Include order among these system headers should not matter. Still, I will confirm that nothing relies on a macro or declaration arriving earlier. The other hunks in that file are wrapping only, such as the f.Valor(...) call split across lines and the Fecho6 list reflowed into rows.

For verification, the check is that the tests behave identically. The suite should build and give the same pass and fail outcome before and after. A second run of the formatter on these files should produce no further changes, which shows they now match its output. No new test is needed, because no behaviour changes. If any assertion starts to differ, a string split or a reordered list element is the likely cause, and I would check those first.